The archive helper classes (saving, record loading, sorting and comments) each keep a reference to the shared `ArchiveIndex` under the member name `file_`. That name is misleading. The object is the in-memory index of the archive: record count, layout code, entries and path. It is not an open file. Several of these classes also handle real `std::FILE*` handles, so lines like `std::FILE* f = file_.Open()` are hard to read. The member should be named for what it is, and named the same way in every helper, with no change in behaviour.

Every helper stores an `ArchiveIndex&` as `file_`. The saving code is one example: `CheckFreeSpace`, `FindInsertPosition`, `InsertToArchive`, `InsertIndexEntry`, `ChooseTargetArchive`, `ChooseNewArchiveFile` and `SaveToNewArchive` all go through `file_` to ask for `LayoutCode()`, `RecordCount()`, `GetPath()` and `Entries()`. They also use it to call mutators such as `SetRecordCount`, `SetNewPath`, `SetSingleRecord` and `CreateIndex`. The problem comes up in `InsertToArchive`, where a real handle `f` from the rewrite sits next to `file_`. In the record loader it is worse, because `Load` takes a `std::FILE* handle` while also asking `file_` for the layout. A reader has to keep reminding themselves that `file_` is the index object and not the open file.

I want a pure rename to `index_`, applied consistently in `ArchiveSaving`, `ArchiveRecords`, `ArchiveSorting` and `ArchiveComments`. `ArchiveSorting`'s constructor parameter also changes from `file` to `index`, so the initializer reads `index_(index)`. I considered renaming the type's methods, or introducing a narrower interface for each helper. That would change the API other code probably depends on, and it goes beyond fixing a confusing name. A mechanical rename keeps every call, argument and control flow identical. That makes the change easy to review: any line that differs in more than the identifier is a mistake.

Other places have to follow. The class declarations in the headers probably declare `ArchiveIndex& file_;` and need the same rename. So do the constructors of `ArchiveSaving`, `ArchiveRecords` and `ArchiveComments`, which still need a look. `ArchiveRecords::Reader` reaches into the owning object as `records_.file_`, so that becomes `records_.index_`, and the friend or access arrangement stays as it is. Inside `Reader::Read` there is a local alias `ArchiveIndex& file = records_.index_;`. I leave that local alone, since it is scoped to one function and renaming it would only widen the change. It is a candidate for a later tidy-up.

The rename lengthens some lines. In `ArchiveRecords::Finish`, the `if` that copies comments into the chart no longer fits on one line and has to wrap, with the call moving to its own line. In `ChooseTargetArchive`, the continuation of the `IsIndexBuilt()` condition needs one more space of indent to stay aligned. I should run the formatter over the touched files rather than fix these by hand.

There are edge cases to watch in a rename like this. Any local variable or parameter already called `index` or `index_` in these classes would clash or shadow. I should search for that before replacing, especially in the sorting code, which works with orders and positions. I also must not touch `file_` members in unrelated classes, or strings and trace names such as "Archive::InsertToArchive". A blind global replace could hit those, so I limit the replacement to the helper classes that hold the `ArchiveIndex` reference.

No test should need to change, since behaviour does not change. The proof is that the project compiles cleanly with no remaining references to the old member name in these classes. The existing archive tests should then still cover the important behaviour: inserting a chart in sorted position, saving to a new archive, loading past the end of a damaged file, reordering during a sort, and shifting comment offsets. If any of those paths has no test, it is worth pinning down that saving into an existing archive still raises the record count by one and inserts the index entry at the position found by name.